When the clock fit is refused, the one-line sync summary still says "N outliers dropped", as if a usable clock had been kept. When no pair is kept at all, the summary should not quote a residual as though one existed. The summary should describe the refusal honestly, because readers trust it over the detailed report.

Today ReportSummary adds the same note for any Fitted clock: "no outliers" or "N outliers dropped". For a Refused outcome, "dropped" suggests the fit went ahead without those pairs. What actually happened is that they sat off the clock line and sank it. So for a refused report I will say "N of them off the clock line". When every matched pair is an outlier (f.outliers == f.matched), I will say "none of them on one clock line" instead. A count equal to the whole set says nothing useful. Unrefused reports keep the "dropped" wording.

The clock description elsewhere now sets rmsMs and largestMs to kNoValue when keptCount is zero, so there is no zero residual to report. The summary already guards with rmsMs == rmsMs, which probably fails only when kNoValue is NaN. In its else branch I will add "no pair within the tolerance" for Fitted clocks, so the summary still explains why no residual appears. Tests should cover three cases: refused with some outliers, refused with all outliers, and a fitted clock with no kept pair.